The unit flows for reading the unit, factory reset and writing a pedal show their own alert boxes when an exchange fails. They also work on the global device state by themselves. This mixes device talk with the user interface, makes the flows hard to test, and hides why an exchange failed, such as a timeout or a lost unit. The flows should stay silent and report how each exchange ended. The main window should then choose the message. Users must still see the timeout and "reset failed" messages, and a failed write must still reset the controls.

Today the listeners in the main window controller get a bare ExchangeFailed() with no reason, and they only call InitializeControls. The alert comes from inside the flows. The tests show this: a failed read leaves "タイムアウト" in the presenter, and a broken factory reset leaves kResetFailed there. FactoryReset and WriteSelectedPedal hand back a bool that is true on failure. ReadUnit and the others reach State() themselves. Because of that, the flow cannot be checked without a presenter, and the window cannot tell a timeout from a failure.

I want the flows to report an ending value. ExchangeFailed will receive that ending, and FactoryReset and WritePedal will return it. Each flow will also take the DeviceState it works on, passed from State() by the caller. I considered keeping the bools and adding a separate query for the reason, but one ending value carries both facts. In the controller, both ReadListener and ResetListener will call AlertExchangeFailure(ending) before InitializeControls. SettingDialog_OK will call WritePedal with s and s.SelectedPedalNo, alert on any ending other than Answered, and then reset the controls. RunFactoryReset will show text::ResetFailed when the reset does not end Answered, so the user is told the reset did not finish. The cause of the failure can also reach the user through the listener first. DeviceState moves under model/, so the includes change. The setting dialog's store helpers will take the mode and common record directly instead of a pedal index, which also leaves the bounds check to the caller.

The tests should pin down four things. No box is shown by ReadUnit or FactoryReset themselves. A timed-out read reports "timed out" to the listener. A reset cut short by a unit going away or being replaced returns an ending other than Answered and sends nothing past the command in flight. A read still stops at the first failed exchange and stores nothing of it. The timing harness also needs the new ReadUnit call that passes State().